The INI code and several neighbouring files do not follow the project's formatting rules. In some classes the public and private labels sit flush at column zero instead of being indented. There are stray blank lines at the start and end of the constants block in the anonymous namespace. Some declarations and calls wrap where the column limit does not require it, and others run past the limit. The project wants these files formatted consistently, so that the formatter reports no differences and later reviews show only real changes. No behaviour should change.

In this file, the access labels in ParsedFileCache and EditableIni are written flush left. There is a doubled blank line before kUtf8ByteOrderMark and another after kTrustMs. GetIniTextString breaks its parameters after section, even though text, section and key fit on the first line within the column limit. I am going to run the project's formatter over these files and accept its output, rather than adjust lines by hand. Its settings indent access modifiers by two spaces, keep one blank line between blocks, and pack parameters up to the column limit. Applying the tool keeps the result repeatable: the next run of the formatter should leave everything unchanged.

The same pass touches other files, and they have to move together. The header declaration of GetIniTextString has to match the definition's new wrapping. The fuzz target's FUZZ_CHECK on GetIniTextString now fits on one line. Elsewhere, over-long one-line functions get split across lines, for example Request::Part, CutAndLower, HasUser, and the Load and LoginRequired statements in UserStore. Long trailing comments on GetMime and GetVirtualDirectory force a break after the first parameter. The aligned comment on FtpReply::code shifts by one space. None of these edits changes a token, so nothing about parsing, caching or rewriting behaviour moves.

Because this is whitespace only, no new test is needed. The existing tests and the INI fuzz target should pass exactly as before. The one thing to check is that the build still compiles after the header and definition are rewrapped, and that a second formatter run reports no changes. Other files in the project may also fail the check, and they probably need the same treatment.